The kill phase of the record-saving soak test gives misleading numbers. The saver is killed at a random moment after it is spawned, so many kills probably land during process start-up, before any save happens, and the phase tests little. The split-pair count is also inflated. Once a kill leaves the score and name files disagreeing, every later round that still sees that same split counts it again, even though nothing new went wrong. I want kills to land among actual saves, and each split counted once, when it first appears.

Today `killLoops` spawns a saver in "loop" mode and calls `killAfter` with a random delay of up to 40 ms measured from the spawn. Start-up time eats an unknown part of that window. A kill that lands before the first save leaves the files untouched, and the round still counts as a kill round. In `checkAfter`, when the name is not `nameFor(now->score)`, the code bumps `splitPairs` if `tally.killed` is set, otherwise it bumps `faults` and reports. The split-pair branch never asks whether the pair was already split when the round began, so one torn save is counted again in every round until a later save repairs it.

For the timing, I can anchor the kill to the first save instead of to the spawn. After spawning, I poll `readRecord(folder)` until the score rises above `last.score`, sleeping 100 µs between reads. I give up after 5000 ms so a saver that never saves cannot hang the soak. Only then do I start the random delay. The delay now starts among saves rather than at process start, so the window can shrink a lot. I am cutting it from 40 ms to 5 ms in `main`. An easier option would be to keep the spawn-relative timing and just widen or narrow the window. That still mixes start-up jitter into every kill, so I prefer waiting for evidence of a save.

For the counting, I compare against the `before` record that `checkAfter` already receives. A split counts only if the score or the name differs from `before`, meaning this round produced it. In the non-kill phases any mismatch is still a fault and is still reported as "name of another score". The comment should state that a split left by an earlier kill persists until the next save.

One edge case is a timeout in the wait. The kill then happens anyway, as it does today, which is acceptable. A test should check that a split carried over from an earlier round adds nothing to `splitPairs`, that a fresh split in a kill round adds exactly one, and that a mismatch in a non-kill round is still a fault.